Loose files on disk are opened in two separate places, the folder index and the plain-stream path in the file-type registry, and each has its own hand-rolled code for case-insensitive path lookup and file opening. The two can drift apart. Both should resolve game paths and open loose files the same way, on the project's shared random-access file facility.

Today FileReader::loose takes a platform::FileHandle by value and keeps it in a std::optional. It reads the size once through size(), and calls readAt, writeAt and flush, which return plain values. FolderIndex::open builds the host path with hostPath, strips trailing slashes and calls resolvePathIgnoringCase. FileTypeRegistry::openIn repeats a slightly different version of that join-and-resolve, then opens the FileHandle itself. I want one resolution routine and one opener on FolderIndex, both built on platform::resolveGamePath and platform::RandomAccessFile. The old resolvePathIgnoringCase can then go, and remove() can delete files through RandomAccessFile::Remove.

For the reader, file_ becomes a std::unique_ptr<RandomAccessFile>. The existing `file_ &&` test in flush still tells loose readers from archived ones, because archived readers leave the pointer null. Length, ReadAt and WriteAt return optionals. I map a failure to 0 with value_or, which keeps the old meaning of 0 bytes as "nothing happened", and a failed Length gives a size of 0. flush calls Sync. The shared opener has to refuse directories and report an open failure as no reader. Tests should pin that a mixed-case path opens the same file through the index and through a plain stream, that a folder or missing file gives null, that a write past the end grows the size, and that flush on a read-only loose reader still returns true.